The library only builds cleanly with GCC. Clang does not accept some of the function attributes it uses, and its vector builtins differ. We want the code to build with clang as well. GCC builds should keep their current tuning and produce the same results.

Right now `one_rule` carries `__attribute__((optimize("no-tree-vectorize")))`. This keeps GCC from vectorising it, because the integrand has just stored F1 and F2 one real at a time, and wide loads of them would stall on store forwarding. Clang has no `optimize` function attribute, so a clang build warns or fails on it. Other files have the same problem. They use `no-predictive-commoning` in the Horner code, `target_clones` in msimpl, where clang 14 would export the resolver, and `__builtin_shuffle` with under-aligned vector types in the f64x2 helpers.

I'll wrap this attribute in a macro, `VCBM_NOT_VECTORISED`. On GCC it expands to the existing attribute and on clang to nothing. This matches the guard pattern I'm using elsewhere and keeps the intent readable at the definition. A clang pragma to disable loop vectorisation would be another option. It is probably not worth it, since the loops can just stay as clang emits them. A test should check that both compilers build this unit without warnings, and that results of `one_rule` are unchanged under GCC.